Repainting the plot widget is slower than it needs to be. When it blits its cached picture for each exposed region, the paint system spreads large pixmap draws over its thread pool, and waking those threads costs more than copying the pixels would. We want the plot's repaint to be cheap when it is painted into a plain 32-bit image. What ends up on screen must not change: the same picture, at any offset, with child widgets that cover parts of the plot left intact.

Today `Plotter::paintEvent` walks `event->region()` and calls `drawPixmap` for each rectangle, scaling the source rectangle by the pixmap's device pixel ratio. That is always correct, but for a large region the raster engine hands the blend to worker threads, and that overhead dominates what is really an opaque copy. In the common case the painter does nothing but translate, the target is an RGB32 or premultiplied ARGB32 `QImage`, and the cached pixmap is opaque RGB32. There a row-by-row `memcpy` gives exactly the same bytes as `drawPixmap`.

So I plan a fast path that applies only when every one of those conditions holds and otherwise returns false having done nothing, so the existing loop runs unchanged. It requires a paint engine, a device pixel ratio of 1, a transform that is at most a translation by whole pixels, opacity 1, SourceOver, no painter clipping, a detached target of one of the two formats, a source image in RGB32, and an engine system clip equal to the region shifted by the offset. That last check matters: child widgets are excluded from the system clip, and copying raw bytes ignores any clip, so the region must already be exactly what may be written. Each rectangle is also clamped to the source image and to the target rectangle. Rewriting the loop to draw directly seemed riskier than keeping it as the fallback.

The test has to pin down that the result does not differ from the drawn path. It should render into a pixmap at an odd offset as the reference, with a red child widget covering part of the plot. It then checks each pixel against the plot's own picture, red under the cover, and the green fill outside, skipping other visible children. After that it renders into RGB32 and ARGB32_Premultiplied images and requires both to equal the reference.